When a noun follows a number written in figures, the word sense analysis still reads it in its everyday sense. In "measured 160 feet across", "feet" is taken as the body part. That wrong reading then pulls its neighbours off course, so the stone "arch" beside it leans toward anatomy. In "1/2 cup water", "cup" is read as a vessel and not as a measure. A noun that has a unit-of-measure reading should take that reading when a figure stands just before it. Without the figures, as in "two bare feet", it should keep its own sense.

CuesAround only helps capitalised nouns today. For an uncapitalised word, a sentence-initial word, or an office, it returns 0 at once. It looks at the word before only after that check. So nothing signals that a unit follows a figure. In Gather, a noun with no classes gets whatever DefaultReading chooses, and that is the word's most common sense. For "feet" that is probably the body sense, and that sense is what the neighbours hear as near-noun evidence.

This needs two fixes. The noun's own default has to become the unit. Its cues also have to carry a unit bit, so that NearEvidence scores unit readings for it later. I will add kCueUnit alongside the place, time and person cues. The engine will match it against a unit field found as the level-3 class "quantity", the same way the other fields are found. The engine also needs TakeUnitReading. It picks the heaviest reading in that field that does not need an initial capital. If no such reading exists it returns false, so "160 people" is left alone. Gather calls it right after DefaultReading succeeds. I could have let the cue alone push the choice through evidence, but the first default is what neighbours see. Letting a figure override it directly is simpler and more certain.

Gather and CuesAround both need the preceding word. I will factor out WordBefore, which returns null at documentFirst_ or before a mark, and a free function that tests for figures. The figures test needs the first character to be a digit, and the rest may contain only digits, ',', '.' and '/'. That covers 160, 1,500, 2.5 and 1/2. It rejects "two" and things like "3rd". I also require the noun's tag to be exactly a single space. That matches the plain tag the common-noun path seems to use, so the rule does not fire on anything else. This is an inference I should check. In CuesAround the unit bit must come back even on the early return for uncapitalised nouns, so I compute it first and later OR the place, time and person cues into it. Hoisting `before` changes nothing for capitalised words.

Other changes follow from this. The shared-engine copy constructor has to copy unitField_. The comments on NameCue and kCueEvidence should mention the unit case.

The test should check both occurrences of "feet" after 160 and 40, and "cup" after 1/2 resolving to the cupful sense. It should check that "arch" is not pulled into the body field. It also needs the reverse case: "his feet", "two bare feet" and a plain "cup" must keep their body and vessel senses.